The host's configuration file has no way to set an SMS gateway, so the host cannot send the SMS notices that desktops offer when an order's state changes. The host needs to read the gateway address, the account's user and password, and a timeout from its ini file.

Today CHostConfig::Load reads the shop, mail, payment and trusted-proxy settings, and it returns false with a message in error when a value is wrong. It has nothing for SMS, so main has no account to hand to the SMS sender. I am adding an sms section with gateway, user, password and timeout keys. The gateway and the account are plain strings. I trim the gateway, and an empty gateway means no SMS. I leave the user and the password untrimmed, because a password may contain spaces that belong to it. The timeout goes through ReadInt with a minimum of 1, like the other numeric settings. That way a zero or garbage value fails the load instead of quietly disabling the wait.

The struct needs the four fields, with smsTimeoutSeconds defaulting to 30 so that a missing key keeps a sensible value. Probably ReadInt leaves the default in place when the key is absent, but that needs a look. main passes the values on to SmsGateway. The test should pin down that the gateway, user, password and timeout are read. It should also check that a quoted password containing a semicolon comes back intact, since QSettings would otherwise treat the semicolon specially.